Recovering a message from a store file costs more system calls than it needs, and it moves the file position as it goes. Each record read seeks to the record's offset and then reads its head, then seeks again and reads its body. I want reading a record to take exactly two reads, head and body, with no seek and no write, and the shared file offset left where it was. Failures must still report the same status codes callers already map, including the seek-failure code when an offset is refused, so existing error handling keeps working.

Today the record reads are a seek followed by a plain read. The cursor fault table in IoFaultsGiveTheirCodes shows this directly. The head read takes the first seek and read, and the body read or the search takes the second ones, so failing Seek 1 or Seek 2 produces EIO with 13159 and 13402. Every record a recovery delivers therefore costs two seeks on top of its two reads. Each read also depends on the shared position, and changes it.

I plan to read each part of a record with a positioned transfer at its own offset, alongside positioned writes of the same kind. They should behave like readExact and writeExact: carry on across short transfers, return the bytes moved, and report 13182 at end of file or on a read failure. A negative offset should be refused before any system call is made, and should report EINVAL with 13159, standing in for the seek it replaces. That way the chains callers see, such as 13159 then 13402, still make sense. I prefer this to keeping seek plus read and skipping the seek when the position already matches. Tracking the position is fragile, and a positioned read does not care where the position is. The search still seeks, so its seek becomes the first one in the fault sequence.

The cursor fault table loses the Seek entries for the head and body reads. The search-failure case moves from Seek 2 to Seek 1. The comment needs rewording: the head read is the first read, and the body read or the search's first window is the second. Header writes probably move the same way, with a first read fault replacing the seek fault in the header and remove tests. The faulty file ops must count positioned calls as reads and writes. The new test reads two messages, 400 and 700 bytes long, and for each one pins exactly two reads and two calls in total.